The report book currently writes a full report for every group, even when a group has only one or two users, so those individuals can be picked out. Groups below a minimum size should get no report file, and the contents page should say that they are not reported.

Right now PlanReportBook gives each group an entry with a file name and its records. ContentsPage prints one line per entry showing the user count and the file. The headless writer then builds a PDF for every entry. Nothing stops a tiny group from getting its own report. The comparison side is already gaining a hiddenUnder field holding K, so I'll give ReportBookEntry the same int hiddenUnder, zero by default. That keeps the two places consistent. It also lets the contents page name the group while reporting no count and no file. The other option is to drop small groups from the vector outright, but then the reader would never learn that the group exists and was held back.

The hiding should happen after planning and after the trend step, using the configured minimum group size. I'll make ContentsPage write "fewer than K users — not reported" in place of the count. The writer loop has to skip the file for a hidden entry and print a matching note. The header comment needs the new sentence. Tests should check three things: a group just under K is hidden while a group of exactly K is not, a hidden group's line carries no file name, and no PDF is written for it.